A firmware update over RS232 currently gives its caller nothing back. Whoever starts it cannot tell whether the reader was flashed, whether the transfer broke off, or whether no reader was found at all. The caller also has no way to follow the frame-by-frame progress or to stop an update that is underway. The wanted behaviour is for the serial transfer to report one of three results: done, failed, or no reader. It should report progress as frames are acknowledged and honour a request to stop. It must keep the status lines it prints now and must always close the port.

Today SerialFlash::run is void. It calls Comsearch and bails out when the session is not a new model, printing the TQ-4700 RS232 line and closing the port. It also returns silently when comPort is 0. Otherwise it erases, then chains loaderReady, updateCommand, speedChange and sendBytes, calls finish only if all of them succeed, and closes the port. None of that result leaves the class. The USB path and Fwupdate are being changed to return an Outcome, and the read paths are being changed to work out a found/read pair, so the serial side has to answer in the same terms. Otherwise Fwupdate cannot pass anything meaningful up.

I'll record whether a port was found right after Comsearch, before closePort has a chance to touch comPort. The old-model branch becomes Failed when a port was found and NoReader when none was, and it still closes the port. No port at all is NoReader. The watch is an optional pointer, so every use is guarded and null means the old behaviour. If a stop is already requested, I skip erase entirely. Erasing a reader and then abandoning it would leave it without a program. Inside sendBytes, after each frame is acknowledged, I report progress(k, length) and return false if a stop is now pending. That falls through to closePort and Failed rather than finish. I'm not adding a separate Stopped result. The caller asked for the stop, so Failed is enough, and the USB path reports a stop the same way.

Tests should pin down several cases: no port gives NoReader, an old model with a port gives Failed, and a full acknowledged run gives Done. They should also check that progress arrives once per acknowledged frame, that a stop mid-transfer gives Failed with no finish line, that a stop before starting gives Failed with no erase sent, and that closePort is called on every path.